When there is no speech device, or the engine is slow to start, or the sound server stalls, the listening drill window can hold up opening because it checks at once whether the voice can speak. The window should open without waiting. The speech notice should still appear as soon as it becomes known that the voice cannot speak.

Today the ListeningDrillWindow constructor takes the voice from services and calls isAvailable() on it once. If the voice is missing or that call says no, the constructor shows the speech notice. That single check only works if the voice already knows the answer when the window is built. The voices are moving to finding out on their own threads, so isAvailable() will report true early on, and the real answer comes later through availabilityKnown(bool). So I keep the immediate check for a null voice or one that already says no. Otherwise I connect to availabilityKnown with a lambda scoped to this window and call showSpeechNotice() when the answer is false.

Polling with a timer would be a worse fit, since the signal already gives the answer. Wrappers such as LoggingVoice have to forward the signal, or the window never hears it. The benchmark for the first answer should measure time until the signal arrives. The speech tests should wait on availabilityKnown instead of asserting isAvailable() right after construction. A window test should check that the notice appears after a false answer and stays away after a true one.